The notes page tracks "this date's notes file could not be read, so leave it alone" in its own flag beside the recorded read outcome. The two can drift apart, and the accessor name does not say why the file is being kept. The wanted outcome is one source of truth and a clearer public name that tests call as FileKeptUnread.

Today EditView keeps a bool m_fileKept next to m_read. ReadPage stores the NotesRead outcome in m_read and returns true only for Read or Missing, and every caller has to turn that into the flag by hand. LoadNotes sets m_fileKept = !ReadPage(). BeginEdit re-reads the file and clears the flag itself once the other program lets go. So the flag is just a copy of "m_read is neither Read nor Missing", and it stays correct only while each path remembers to update both. I'd rather derive it. FileKeptUnread() becomes true when m_read is Unreadable or Folder, ReadPage returns nothing, and m_fileKept goes away. BeginEdit then simply re-reads and checks again. BeginWrite, LoadNotes, BeginEdit and the posted message handler ask the accessor, and TellFileKept and the message constant are renamed to match. I still need to check that NotesRead has no values beyond Read, Missing, Unreadable and Folder, since the old test and the new one only agree for those.

The tests should pin both states. While another program holds the file, FileKeptUnread() is true, the page text is empty, no editor opens, and the file is unchanged after the planner closes. Once the file is free, FileKeptUnread() is false and the text reads "Precious\r\nnotes".